The updater trusts whatever sits at the program's Temp work folder. If Temp is a link, or a file inside it is a link, downloads and cleanup act on whatever the link points to. Cleanup also wipes every file in Temp except a short keep list, including files the user put there. Separately, a crash in the middle of installing can leave the program folder half old, half new. Temp should only be used when it is a plain folder. Only files the updater names should be removed. A crashed installation should be finished or undone on the next start.

Today UpdateJob::Execute builds tempDir_ from the program folder, calls QDir().mkpath on it and puts a QLockFile inside. Nothing checks what Temp actually is. If it is a link to another folder, mkpath accepts it and every later write goes there. Downloads open HashingFile on tempPath(name), which follows a link of that name. cleanWorkFolder(temp, keep, lockName) lists the folder and deletes every file that is neither the lock nor matched by kKeepInTemp. The current test expects even ".hidden" to disappear, so anything a user left in Temp is lost, and a link named like a download is followed rather than removed.

I want one object, a WorkFolder, to own access to Temp. WorkFolder::open(appDir, "Temp") creates the folder when it is missing. It refuses a link to a folder, a link to nothing, and a plain file, and it must not create the target of a dangling link. WorkFolder::create replaces a link of the given name with a new plain file instead of writing through it, and it rejects names like "../escape". WorkFolder::openForReading opens only plain files. cleanWorkFolder then takes the WorkFolder and an explicit list of names, and removes just those. A named link is removed, never its target. A name that is missing, names a folder, or climbs out with "../x" is skipped, and kKeepInTemp still protects the RQX updater files. I prefer naming files over keeping the pattern-based sweep because the updater knows exactly what it downloaded, and everything else in the folder isn't its business.

In UpdateJob the open and lock steps move into takeWorkFolder. If the folder is refused, the user gets the existing problem message and the run ends with NoUpdate rather than quietly falling back. The lock now lives as a member so it can span the whole run. The download loop has to go through work_->create rather than handing a path to HashingFile. A separate finishInterrupted entry point does only the crash cleanup with nothing shown, and it needs a SilentUpdateUi. updateOptionsFor gathers the server, key and CA file from Config.

For installation I use a journal in the program folder. Each line reads "file", a 0 or 1 for whether it replaces an existing file, the size, the SHA-256 hex and the name. New content is staged as ".name.new" and originals are kept as ".name.old". A final "commit" line marks the point of no return. recover(appDir) reads it. With no journal it touches nothing and returns Nothing, even if stray ".new" files exist. Without a complete commit line, including a cut-short "comm", it rolls back. With a commit it rolls forward, but only if every entry is either already in place or still staged with the right size and hash. If a staged new file is gone or a staged file's content differs, it rolls back, restoring from ".old". Either way it removes the staged files, the backups and the journal, so a second call returns Nothing.

The edge cases are partial states. One is a commit where the first file has already moved but the others haven't. Another is a staged file truncated mid-write before the commit. A third is a file the journal never mentions, like c.dll, which must keep its old contents.

The tests should pin all of this down. cleaningKeepsRqxUpdater should show that ".hidden", the lock and a user file survive, and that a link's target keeps its bytes. workFolderMustBePlain should cover each refused kind, a create that replaces a link, reads that refuse links, and a rejected escaping name. A data-driven interruptedInstallations test should cover each journal state, comparing the exact listing of the folder including hidden files, and checking that recovery happens only once.